Embedded JPEG pictures are judged by a cost guess that is too optimistic. The check assumes every JPEG is decoded at one sixty-fourth of its full pixel count. Yet a picture shown at nearly full size gets little or no reduction during decoding. Very large JPEGs can therefore be decoded at great memory and time cost instead of being left out. The estimate should reflect the reduction the decoder will actually apply.

Today, Picture::finish estimates the cost of decoding along the way. For a JPEG it divides the full pixel count by 64, because the decoder can scale by up to eight each way. Every other kind is counted whole. The estimate is compared with MaxDecodePixels. But the reduction the JPEG decoder can use depends on the target size. It only halves, quarters or eighths the image where the decoded size still fits inside the reduced image. So a JPEG shown at near its own size is decoded almost whole, while the check assumed an eightfold cut. I will work out the factor instead. Start at one and double it while it stays below eight and twice the factor times the decoded width and height still fit in the picture's own size. Then divide by the square of that factor.

The same two-part condition is currently written out twice: once before reading, and once to tell undecodable data apart from pictures left out on purpose. I am pulling it into a single affordable flag so the two checks cannot drift apart. The arithmetic stays in qint64 to avoid overflow. A test should pin down two things. A large JPEG shown at full size counts whole and is omitted. The same JPEG shown at an eighth of its size is decoded.